The font library chooser opens the user settings file by itself to remember its last folder, and a hand-edited folder path containing an unquoted comma is silently forgotten. The settings store should be the only thing that opens that file and should return such text whole.

Today chooseFontLibrary calls openUserSettingsFile directly, reads kLastLibraryFolderKey with toString, and writes the chosen folder back itself. When the stored text contains an unquoted comma, QSettings returns a QStringList, so toString yields nothing and the dialog falls back to QDir::currentPath. The chooser is also a second place that opens the file, outside SettingsStore. I am moving the folder into a std::string that the caller passes by reference. SettingsStore gains readText, which joins a QStringList back with commas and returns "" when the file is not open or the value is missing. Its class comment now says the store is the only opener and lives for one read or one write.

The caller that reads and later stores the folder through SettingsStore still needs a look. Tests should check that an unquoted comma path comes back whole, that a missing value gives "", and that an unopenable file still lets the chooser start in the current directory.